Window > New Window on an open script currently opens a second MDI window that does not show the script. It should show the same text with its syntax colours and the document's modified mark. Edits typed in either window should appear in both, coloured. Undo in one window should take back the last edit, even if it was made in the other window. Closing one of the windows should ask nothing. Closing the last one should ask about unsaved changes as usual. The project tree should still name the script by its plain title, "two.cgi" and not "two.cgi:2".

Today OnInitialUpdate treats every view alike. It limits the text, sets the default char format if the control is empty, sets the print margin and clears the modify flag. A second view on the same CDocument therefore gets its own empty QTextDocument, which is why the new window comes up blank. Each view also owns its CEditUndoRecord through a unique_ptr, so even with the text shared, undo would only know about edits made in its own window. FrameTitle prefers the frame's window text, which becomes "name:2" once there are several windows, so the project tree would stop matching the script.

The control layer is gaining a ShareDocument that lets a CRichEditCtrl show another control's QTextDocument, kept alive by a shared_ptr. In OnInitialUpdate I can ask the document for its FirstView. If that is a different CKESTRIX_2View, I share its document and copy its read-only state and default char format. I also make undo_ point at the same record, which means undo_ becomes a shared_ptr. In that branch I return early and skip the SetModify(false). The modified flag lives on the shared QTextDocument, so clearing it would wipe out the first window's unsaved edits. The print margin has to be set before that early return. An alternative is to let each view re-read the file or copy the text across, but then the windows would drift apart and undo could not span them.

A shared undo record raises a binding problem. It probably remembers which control it acts on. So I bind it to the view that is about to act at the start of keyPressEvent, inputMethodEvent and OnCommand. Otherwise an undo from the first window could address the second one, or a view that has already closed. FrameTitle should prefer the document title and fall back to the frame text only when there is no document. The header comment on FrameTitle needs updating to match.

The test should open a file and type in the first window, then send New Window. It should check that the second view has the same document, the same text, the comment colour without CFE_AUTOCOLOR, and that the document is still modified. Then it should type in the second view and see the text coloured in the first. Undo from the first window should take back the second window's edit. Closing the first window should raise no message box. Closing the last one should prompt and save the expected bytes.